Clicking the probability calculation button repaints the chart right in the middle of the click handler, before the results are written, and a handler that plots and then updates other widgets can paint the chart more than once. The chart should be painted exactly once, after the handler returns, so the work is not repeated and the display updates together.

Right now TChart::Repaint clears FReplotQueued and calls replot(rpImmediateRefresh) every time. In TProb1::CalcProbability, DrawValues fills Series1 and that path probably ends in a Repaint, so the curve is painted synchronously inside the click. Any later explicit Repaint paints again. I don't want to strip Repaint calls out of DrawValues, because other callers rely on an immediate paint. Instead I'll add a scoped guard, TChart::TDeferredRepaint, that sets an FRepaintDeferred flag. While the flag is set, Repaint queues a replot through the existing QueueReplot and returns. The guard saves the previous value of the flag and restores it on destruction, so nested guards work: an inner scope ending must not re-enable immediate painting while the outer one is still alive. It can't be copied. CalcProbability wraps DrawValues in one.

The chart test should check several things. With nested guards, a SetPoints call and Repaint calls inside them produce no afterReplot signal, even after the inner guard ends. One processEvents afterwards yields exactly one paint. A plain Repaint after the guard paints immediately again. The probability test should check that no paint happens during the click and exactly one happens after the events are processed.